Real-estate ads come out wrong where "кв." stands for a flat. "Продаю 3-к. кв., 72 м²" and a line ending in "2-к. кв." leave "кв." unread, because it is only expanded when a word or number follows. "Продам 2-к. кв. Дзвоніть." reads it but loses the full stop, so two sentences run together. "Здаю кв. подобово" gives the nominative "квартира" where the verb needs the object "квартиру". The flat of an ad should be read in the right case and keep the stop that ends its sentence. Other uses of "кв.", such as "кв. м", must not change.

Today ADDRESS_ABBREVIATION_PATTERN accepts an abbreviation only when a letter or digit follows after optional space. The one exception is the lookbehind for "обл.", "губ." and "р-н.", which also lets those stand at a line end or before a comma, semicolon, colon or closing bracket. So "кв.," and a final "кв." never match. When "кв." does match, expand_match asks noun_in_case for the case, and the full stop is swallowed unless the key is one of the three whose stop is kept at a line end. An ad gives noun_in_case little to work with. There is no preposition, just a verb in the first person and a room count, so the result falls back to the nominative.

First, I add "кв\." to that lookbehind so the flat can be matched before punctuation and at the end of a line. That alone is too broad, because a bare "кв." before a comma could be many things. So I expand it there only when the room count comes right before it. I describe that with a trailing pattern: a number, a hyphen, an optional "х"/"ох"/"ьох" ending, then "к", "кімн" or "кімнатн…" with an optional stop. Without the room count a bare "кв." stays as written. The existing kSquareUnitAhead check runs earlier, so "кв. м" still stays for the unit readings.

For the case, I keep noun_in_case as it is. I only change the result to "квартиру" when it came back as the plain nominative and the text before looks like an ad's verb offering or seeking the flat. I first strip the room count if present, then take the last word. It must be at least 8 bytes, which is four Cyrillic letters in UTF-8 and keeps out short words. It must end in "ю", "у", "м" or "мо", and is_verb_form must accept it. A reflexive "Продається" ends in "ся" and keeps the flat as its nominative subject, which is right. If there is no room count, the text before must end in whitespace, otherwise the word is glued to "кв." and I give up. I prefer this to teaching noun_in_case about verbs in general. That would affect every other key, and the pattern is specific to ads.

For the stop, a bare flat at a line end joins the keys that keep their sentence stop through stop_ends_line. A flat right after its room count also asks sentence_stop for the stop, so "Продам 2-к. кв. Дзвоніть." keeps its full stop. I am relying on sentence_stop to return a stop only where one really ends the sentence. Before a lowercase word such as "подобово" I need to check what it gives, so no stray full stop appears.

Nothing else should need to change. The room pattern is used both as a yes/no test and to cut the text before it, so I match it anchored at the end of the text before. The spacing around the hyphen is loose on purpose, to cover "3 - к." as well.

Tests should pin down these cases:
- "Продаю 3-к. кв., 72 м²" reads "квартиру," with the comma kept.
- "Продам 2-к. кв. Дзвоніть." reads "квартиру." and the next sentence stays separate.
- "Здаю кв. подобово" reads "квартиру подобово".
- "Продається 2-кімн. кв." stays nominative, with the stop kept at the end of the line.
- A bare "кв.," with no room count before it stays unchanged.
- "кв. м" after a number stays unchanged.
- The existing "обл." and "р-н." line-end cases behave as before.